At present, a coded item's typed code can only be checked by running the whole-record check over every field of a view table. The registration cards, and any editor that works one item at a time, need to check a single coded item on its own. They should get the same verdict that CheckCodes gives: the same skip rules, the same code filter for the business, and the same problem message. They should not have to copy that logic or run it across the full table.

CheckCodes currently does everything in one place. It returns early when the set has no current row. It works out the business type from the view table. Then it walks every field and skips any that is system-managed, has no LookupInfo, has no column in the set, or has not been written. It also skips empty text. For the rest it asks CodeProblem, passing the filter that rules.CodeFilter builds from the upper-cased field name and the business, and it returns the first failure. That per-field body has no entry point of its own, so a card that wants to validate one item would have to reproduce it. The two copies would then drift apart.

I'll pull the body out into a function that takes the connection, the set, one TDBField, the business string and the rules, and declare it in the header next to CodeProblem. The caller supplies the business because a card knows its business without having a view table. The current-row guard goes into the per-item function, so single-item callers are covered too. CheckCodes keeps computing the business once and loops, returning the first failure. Testing TCheckFailure for truth depends on it already converting to bool, as the loop needs; I should confirm that. Tests should pin down a few things. CheckCodes should return the same first failure as before. The per-item check should return empty for no current row, unwritten or empty values, and fields without a lookup. For an out-of-filter code it should report the field name with the problem text.